The vellumo-export command line can write a project's HTML page and its style sheet, but it cannot put a whole site together. Users need a single command that fills a folder with the page, its style sheet and copies of its pictures, ready to upload. It should report any picture it could not place while still writing everything else.

Today ExportOptions holds the project path, the two output paths and the link and local-image switches. ParseExportCommandLine rejects an empty name, the project file itself, both outputs in one file, and both on standard output. I am adding a PublishFolder to the options. A published folder holds the page and the style sheet itself, so giving it together with -o or --stylesheet-output cannot be meant. The parser's comment has to list that refusal beside the others. An empty folder name should also be a usage error.

The exit codes need a new value. A missing picture is not a write failure, and the rest of the folder still gets written. So I am adding kExitPicturesNotPublished with the value 4, after kExitWriteFailed at 3, and the help text has to state that 4. A test should pin down three outcomes. It should expect exit 4 and a message naming the missing picture. It should expect exit 0 once the picture exists, with index.html, style1.css and images/logo.gif written. It should expect exit 3 when the folder cannot be created. Finally, combining --publish with -o should be refused.